Saving a game file through the platform's WriteFile writes every byte. That includes the long stretch of zeros between the header and the data, roughly 1.9 MB, so each saved game takes that much real disk space for nothing. On file systems that support sparse files, long runs of zeros should be stored as holes instead. The file must still read back exactly the same and keep its full size, even when it ends in zeros. File systems without hole support should keep working as they do today, only without the saving.

WriteFile opens the target with O_TRUNC and loops on write() until the whole buffer is written, retrying on EINTR and failing on a zero or negative write. It never skips anything, so a game file's big zero gap is written out block by block. I want to scan for runs of whole 4096-byte zero blocks and seek past them instead of writing them. Only runs of at least 16 blocks become holes: a few zero blocks are not worth the extra seek, and any run shorter than that is written normally. I move the write loop into a small WriteAll helper in an anonymous namespace so it can be called once for each data stretch. The search starts at the first block boundary at or after the current position, so bytes before that boundary are simply written. After a block that holds data, the search resumes at the block after it.

The edge cases are a hole at the very end and a buffer that is nothing but zeros. In both, lseek leaves the file shorter than it should be, so once every write and seek has succeeded I ftruncate to the full size at the end, which also fills any trailing hole. Errors from write, lseek and ftruncate all clear a single ok flag. The fd is closed on every path, and the result requires both a clean close and ok. Holes read back as zeros, so callers such as ReadFile need no change. File systems without hole support just allocate the blocks.

A test should cover several layouts and check that each reads back byte-for-byte: a header, a 2 MB gap and then data; a short zero run between two long ones; a file ending in a long zero run; and an all-zero buffer. It should also check st_size. For the game-like file it should check that st_blocks*512 stays small, and skip that check when the file system keeps no holes.